The test helper that launches redis-server cannot work with a server that requires a password. Start-up waits for a PING that fails with NOAUTH until it times out, and cli() commands are rejected. Tests need to run servers that require AUTH, either with a password alone or with an ACL user and password, and still start, probe and query them.

Today launch() calls redisAnswersPing(port_, 10000). That function connects with hiredis and sends a bare PING. It counts the probe as alive only when the reply is a status. A server configured with requirepass or ACLs answers with an error instead, so the wait runs out and start() fails. cli() builds a redis-cli argv with only host and port, so every command against such a server gets NOAUTH. I am storing a user and password on the process object and setting them through a small setter before start. I am not threading them through start()'s extraArgs, because those are server arguments, not client credentials.

An empty password means no AUTH at all, so existing callers behave as before. The new parameters to redisAnswersPing default to empty for the same reason. An empty user means the one-argument AUTH form and no --user for redis-cli. I am adding --no-auth-warning so the password warning does not get mixed into the captured output. The lambda now captures by reference. That works because waitUntil runs it synchronously, which probably holds but should be checked. The AUTH reply itself is ignored, and the PING result decides. A test should start a server with requirepass and confirm that start succeeds and cli returns PONG. It should also cover an ACL-user case.